ChoiceLetters slows down on punctuation-heavy text. Whenever an 8-byte block holds a ')' or '.', it re-checks all eight positions. It should check only the positions that might start a choice label, and return exactly the same letters in the same order.

Today the word loop in ChoiceLetters loads 8 bytes and uses the `has` test to skip blocks with no ')' or '.'. If either shows up, it calls StartsChoiceLabel at every k in the block. Ordinary prose has a period in many blocks, so most of that per-byte work is wasted. The `has` result already marks the candidate bytes, probably as a high bit per byte. So I can OR the two masks and walk the set bits with countr_zero, clearing the lowest bit each pass. Dividing by 8 gives the byte offset. Lowest bit first keeps address order on little-endian, and I pin that assumption with a static_assert on std::endian.

The `has` trick can flag a byte just past a true match, but it never misses one. StartsChoiceLabel still checks every candidate, so spurious flags drop out and the output does not change. Each bit is cleared once, so no letter is added twice. The tail loop stays as it is. Tests should compare against a plain per-byte scan on dense punctuation, labels at block edges, adjacent ")." bytes, and blocks with no marks.